Many test files each carry their own copy of a "read a whole file into a string" helper, under names like slurp, file_text and read_all, written in two slightly different ways. The test suite should have one shared way to read a file's full contents in binary, so the copies cannot drift apart and new tests do not add yet another one.

In this threading test, a file-local slurp opens the path as a binary ifstream and builds a string from istreambuf_iterators. The files helper uses it to read back the .msh and .vtu outputs before deleting them. Other tests do the same job: some use the iterator form and some stream rdbuf into a stringstream. The two forms behave alike, so this is plain duplication. The fix is one shared test header providing tolvex::testing::read_all.

Here I include "read_all.hpp", drop slurp, and add a using declaration so calls read as read_all(...). The inputs are std::string built from base.string(), which the shared function needs to accept; one of the other tests passes an fs::path, so the signature probably takes something path-like. Behaviour has to stay byte-exact, since the test compares outputs across thread counts and binary mode matters for that. The <fstream> and <iterator> includes may now be unused here, which still needs a look. No new test is needed: the existing comparisons already depend on an exact read.